Badge and list templates that use group header and group footer bands, or child bands hung under another band, do not print as designed: those bands are either missing or come out in the wrong place. Barcodes other than QR codes (Code 128, EAN-13, DataMatrix and the like) are not drawn at all. Each render is its own print job, so a batch of badges cannot go out as one job. When printing to PDF, error messages name an empty printer. Templates should print as they were designed, including their fonts, and a batch should be one job.

Today the layouter only knows five band kinds. Run places report titles, then every master row, then summaries, and PageFooter bands go at the bottom. Every kind is walked in the order the bands were written in the file, not by where they sit on the designed page. Group headers, group footers and child bands are never placed. The reader is about to produce those kinds, with a Condition on group headers and a Child name on any band, so the layouter has to handle them. The page limit also subtracts only the footers' own heights, so a footer with children would overrun the bottom of the page.

For grouping I evaluate each group header's Condition with FillText against the current master row. I find the outermost group whose value changed, and the first row always counts as a change. Before the new headers I close the inner groups from the inside out, using the previous row. After the last row I close every group using row count minus one. Group footers pair with headers from the inside out, so the innermost header gets the first footer. A header with no matching footer simply has none. I sort every band list by Top with a stable sort, so the printed order follows the designed page and ties keep the written order. Conditions are filled with page 1 of 1, which is probably fine, since a group key should not depend on the page number.

Child bands become a chain. I follow Child names case-insensitively among bands of kind Child, and I stop when a name is missing or when it points back into the chain, so a loop cannot hang the layout. A chain is placed as one unit and measured as one unit when deciding whether it fits. The footer limit uses the chain heights too. Laid bands now record their own data set and row. Group headers and footers then fill from the master's data set, and the painter stops special-casing MasterData.

Page breaks need care. The old check for the next page was dataOnPage_ in one path and y_ > 0 in another. That let a title break to a new page while only the page header sat on the current one. I track two flags instead: flowOnPage_ means anything besides the page header is on the page, and masterOnPage_ means a master row is. A band that does not fit only breaks when flowOnPage_ is set, so a band taller than the page still gets a page of its own rather than a blank one. A group header's StartNewPage breaks only when flowOnPage_ is set. A master's StartNewPage breaks only after an earlier master row and only when no group started on this row, so it does not split a header from its first row.

Barcodes get a new object case. It encodes through EncodeBarcode and paints with PaintBarcode. When encoding fails, it logs a warning naming the object and still draws the frame. Printing moves into a job object that can Add several reports and then Finish. The painter begins on the first page, later pages call newPage, and the page size is set before each page, since templates in a batch may differ. RenderReport becomes a thin wrapper, so existing callers keep working. Messages use the output file name for PDF output. The constructor installs font substitutes, because templates name Windows fonts. The data store and FillText move out of this file, probably so the reader and tests can share them, and the date and regex includes go with them.

Tests should pin down a few things. Group footers and headers should appear in the right order around a change of key, with the correct row data. A child chain should follow its parent, including a looping chain. Sorting should follow Top. A barcode should leave ink in its box in the PDF. Two reports added to one job should give one PDF with both sets of pages.